The password prompt can show a title, a message, the field and accessory text, but it cannot show a short line just above the field or a label to its left, such as "번호:". Callers asking for a code from an authentication device need both so the user knows what to type. Either one should be optional, and when left empty it should take up no space.

Today KCTextInputAlert puts mTextField straight into the vertical text layout, between the message and the accessory browser. The only captions it has are the title and the message, so a caller can't say anything right at the field. I'll add two plain-text labels. One is a line above the field. The other sits left of the field in a horizontal row where the field gets the stretch. The side label is the field's buddy and doesn't word-wrap, so it stays one piece beside the field. Both start hidden. A single setter fills both and shows each one only when its text is non-empty, the same way setMessage already treats an empty message. The request struct needs two matching strings, and the presenter's textInput path has to pass them through. Older callers then get the layout they have today. I'll also update the header comment and the accessory comment, because the accessory now sits under the field row.

The presenter test should fill in both strings on the Korean password request. It should check that each label is visible and holds exactly the text given. It should keep the existing checks on the echo mode, the accessory text and the typed answer. I'll expose getters for the two labels so the test can reach them.